The skin controls and draw helpers create a new UI font every time one is needed. Each edit box and list box owns its own copy, and paint code builds a throwaway font on every redraw. Identical fonts should be made once and shared, so that churn of GDI handles stops.

Right now CBmpEdit holds a framework::GdiFont made by CreateUiFont(18, 7). That means each edit control creates and later destroys its own HFONT, and it passes font_.get() to WM_SETFONT. The same pattern shows up in CListBoxEx, in CTextLabel::OnPaint, in CExMenu and in DrawUiText. Some of those create a font on every paint. I plan to add a cached lookup, UiFont, which takes the same parameters. It keys a static map on height, width, weight, charset, pitch and family, and face name. It returns an HFONT that the cache keeps alive for the life of the process. Callers then hold a plain handle and do not own it.

In this file, font_ becomes a borrowed HFONT, so both WM_SETFONT calls pass font_ directly. Its declaration in the header still needs to change to HFONT. One edge case: the handle must never be deleted by the control, since other controls share it. A null face maps to an empty string, so the cache key stays valid. A test should check that two calls with the same parameters return the same handle and that different sizes return different handles.